On the settings messenger page, the label always warns in red that the program path must not contain Japanese characters. It shows this even on systems that have no supported messenger. There, the warning is irrelevant and misleading. The page should instead say plainly, in the normal text colour, that no supported messenger exists on this system. The path warning should stay for systems that have one.

Right now BuildMessengerPage creates lblWarning with a fixed text about Japanese characters in the path, and it sets the WindowText colour to red once at build time. Nothing later changes it. The page ignores whether the controller's messenger is actually available. So on a system with no messenger, users still get a red warning about registering, which can never apply to them. I'll keep a pointer to the label and give the frame a setter that takes an availability flag. When the flag is true, the setter restores the path warning in red. When it is false, it shows the "no supported messenger" sentence and resets the label to the frame's own palette, so the colour goes back to normal and no leftover red remains.

The build step calls the setter with true, so the default look is unchanged. ShowSettings in the main window has to call it after Load, passing the controller's availability. I'll expose that as a small pass-through to m_messenger->Available(). It probably assumes a messenger is always set. The settings panel test should assert the plain message on a system without a messenger, and that its colour is not red.